The report counts notices about walls the run itself writes as underground by the rule on levels (walls partly buried, walls against the ground by level) as if something from the plans had been left out or changed. They should only inform, like the double-height notice.

Today DejaFueraOCambia returns true for every incidence type except ESPACIO_DOBLE_ALTURA. So MURO_EN_PARTE_ENTERRADO and MURO_CONTRA_TERRENO_POR_COTA are treated as changes to the drawing. These walls are made by the run and are written under the ground by the levels rule. Nothing the plans hold is dropped or altered, so they probably inflate whatever count or section relies on this predicate, likely TotalIncidencias. I still need to check every caller to confirm that.

I keep the single predicate and add the two wall types next to the double-height one, with a short comment saying why. A separate per-type table would be overkill for three exceptions. Every other type still returns true, as before. A test should build a case that raises one of the wall incidences and check two things: the notice still appears in the report, and it no longer adds to the total of things left out or changed. A case with an ordinary incidence should still be counted.